The program only finds the text a cut-short save left behind when that exact file is loaded again. If the save was the first save under a new name, or a Save As over a file that is never opened again, or the file has since been deleted, the leftover sits hidden in the folder and nobody is told. That leftover may be the only copy of someone's work. At each start, the leftovers in the folders the program uses that no load will name should be listed in one box, in the window's language. They should be kept, not deleted.

Today every walk over leftovers goes through judgeLeftovers, which takes a folder and a file name and works out the temporary prefix itself with temporaryPrefixFor. So the only leftovers it can ever see are those of one named file. leftoverSavesOf, removeLeftoversHolding and removeLeftoverSavesOf all start from a path that exists, or at least is known. A leftover whose file is gone, or whose write was the file's first, matches no name that anything asks about, so it is never listed or removed.

I could loop over the files of a folder and call leftoverSavesOf on each. That would still miss exactly the cases that matter: a prefix that no present file produces. So judgeLeftovers should take the prefix directly, with an empty prefix meaning every temporary name in the folder. The three present callers then pass temporaryPrefixFor(nameOf(native)) themselves and keep their current behaviour. The filtering judgeLeftovers already does stays in one place: regular files of this user, opened without following a link, held locked by no writer. A folder, a symlink, or a name that only looks like the form, such as upper-case digits (probably rejected by the name check), is then not reported.

The new function, leftoverSavesIn(folder), runs judgeLeftovers with an empty prefix and a verdict that records the name and returns false. Nothing is removed, and the stale flag is ignored, so a young leftover is listed too. To tell the user which file each leftover was meant for, I read the folder once more. For every entry that is not itself a temporary name and is a regular file under fstatat with AT_SYMLINK_NOFOLLOW, I map temporaryPrefixFor(name) to the name in a QHash. Each leftover's name is cut to the prefix length, which is the fixed prefix without its terminator, kTemporaryHexDigits digits, and the dash. That is looked up in the hash. If there is no match, the target stays empty, which the caller can show as the file being gone or never written. Cutting with first(prefixSize) is probably fine, because judgeLeftovers only passes names of the full temporary form, but I should check that the name test there really guarantees that length. The results are sorted by path so the box is stable from one start to the next.

The header needs the LeftoverSave struct with path and target, plus QList. It should say that nothing is removed and the order is by path. On the window side, the message built from leftoverSavesOf has to become a text function rather than one that shows a box. The "open that file, its name starts with a dot" advice should be shared with the new start-up box. A start-up step then needs to gather leftovers from the folders in use (the current folder, the source folder, folders of recent files) and leave out those a load at that start already names.

Edge cases: an empty folder or one that cannot be opened returns an empty list early. Two regular files cannot share a prefix unless the hash of the name collides, and in that case the last one inserted wins, which is acceptable for a message. The leftover of the start file must not be named twice, and one whose bytes equal its file still goes, because the load removes it first.

A test should run two starts in each language. It should expect the start file's load box and then one box for the rest each time, which shows the leftovers are kept. It should check that the entries cover a brand-new name, a Save As over an unopened file, a gone file beside a recent one, and a young leftover. The link, the folder and the upper-case name should be absent.